Conversions now record each rewrite in a mark on the file itself, but the Windows host layer has no way to read, write or remove such a mark, nor to report when a file was created. Windows builds must keep working and still find recovery copies by name, as before.

The conversion code now calls the host's mark functions. open_output writes a mark only when read_mark answers kNoMark, and look_at_mark treats any other nonzero error as "unsupported". The Windows native namespace has neither the mark functions nor a birth-time query. Adding alternate data streams would be a second storage scheme to design and to test against. For now I would rather have read_mark, write_mark and remove_mark all return ERROR_NOT_SUPPORTED. That answer is not kNoMark, so no mark is ever set, the mark is flagged unsupported, and recovery falls back to copies found by name, as on a Linux file system without extended attributes.

query_birth reads ftCreationTime through GetFileInformationByHandle and returns last_error() on failure. It splits the 100 ns ticks with kTicksPerSecond. The count stays on the FILETIME epoch, which is probably fine if birth times are only compared with each other. That use still needs a look. A test should check that a Windows conversion runs with marks unsupported and still stops on a recovery copy found by name. It should also check that query_birth gives a file the same time on repeated calls.